The Windows file-writing code keeps several pieces of the game-file handling to itself: the helper that invents a hidden, hard-to-collide name beside the target file, the object's constructor, and the failure built from a file problem. Another build of the same class, or a platform-neutral part of it, cannot reuse them, so the naming scheme would have to be duplicated and could drift. Make these pieces shared by all builds of the class, keep the produced names exactly as they are today, and leave the Windows writing behaviour unchanged.

Today besideName sits in the anonymous namespace of this Windows-specific source. It takes the target path and a wide kind string. It builds "." plus the file name plus the kind, then appends six characters drawn from a 62-letter ASCII alphabet using a thread_local mt19937_64, and returns that name in the target's parent directory. createFresh and freeName call it through lambdas when they need a temp file, a backup name (".quarvel-old-"), a kept copy (".quarvel-copy-"), or the fallback copy in the other location (".copy-"). The GameFile constructor and failed(FileProblem) are defined here too, although neither depends on Windows; the Windows-only parts are windowsFailure and ERROR_ACCESS_DENIED.

The problem is placement. The header already wraps some members in a preprocessor conditional, so the class probably has more than one platform implementation. A free function in this file's anonymous namespace is invisible to any other translation unit, and the kind parameter is a wstring_view, a Windows-flavoured choice. I am making besideName a private static member of GameFile that takes a std::string_view. Every member, whichever file defines it, can then reach it, and it stays out of the public interface. I would rather not turn it into a free function in a shared internal header, because only GameFile needs it and a private static states that plainly. The constructor and failed(FileProblem) leave this file for the same reason. Where they land, probably a common source, still needs a look so they are defined exactly once in every build.

Switching the kind to narrow strings is the only change at the call sites. The four kinds are plain ASCII literals, and the empty kind for the temp file becomes "". When the definition composes the name, the narrow kind has to join the path correctly. On Windows it should come out identical to the old wide result. The same holds for the ASCII alphabet. I also have to carry the random engine and its includes over to wherever the definition now lives, and drop <random> here if nothing else in this file uses it.

Beyond this file, the header gains the declaration next to keepCopy, with the comment that used to sit above the helper here. Every build must define besideName, the constructor and failed(FileProblem) exactly once, or the build fails to link on some platform.

A test should pin down the name's shape. It must sit in the target's parent directory, start with "." followed by the target's file name and the given kind, end in six characters from the alphabet, and keep the exact leading part for an empty kind. Two calls in a row should almost always differ. Existing tests of writeBeside and keepCopy should pass unchanged, which shows the Windows behaviour held.